Loading a round file again for a round already on the handheld is refused whenever that round holds any reading. That includes the readings the office sent in the file itself, so a round that nobody has touched on the handheld can never be reloaded. Only readings taken on the handheld should block a reload: rows flagged as not from the office, and rows the application left unflagged. Office readings should simply be replaced with the round. Separately, if the old round cannot be removed, the load must stop with an error rather than carry on.

Today the reload guard counts every row in TBL_READS under the round's collect points. A freshly loaded round already carries the readings that came in its file, and all of them have RDS_from_facturation = 1. So the guard trips on a round nobody has touched. The existing test only gets the reload of R00002 through by deleting those rows by hand first. It then relies on R00001's single office reading to provoke the "Round R00001 is already on the device with 1 reading(s)" refusal. That test records the flaw as expected behaviour, and a reader at the office cannot resend a round without it being refused.

The fix is for the count to consider only readings that did not come from the office. The application inserts its own readings with RDS_from_facturation = 0, but I can't assume every path sets the column. A plain `<> 1` comparison would silently skip NULL rows, and a NULL reading is still one the reader took. So the filter has to treat NULL as "taken on the handheld", for example with `IS NOT 1` or COALESCE to 0. The refusal message keeps its current wording. It should report the number of handheld readings only, so one reading taken by the reader still yields "with 1 reading(s)".

I'm choosing to narrow the guard rather than move office readings aside and restore them. The office readings are part of what the file delivers, and reloading the file brings them back. Deleting the round with them and reinserting from the file keeps the reading count stable, which is exactly what a reload should do. The guard stays, so a round with field work on it is never overwritten.

The second problem is in the replace path. If removing the old round fails partway, for instance because a delete on TBL_COLLECT_POINT is aborted, the load probably carries on and inserts the new round next to the old one. That leaves two rounds with the same code. Removal has to report failure and the load has to stop with an error naming the round, phrased along the lines of "removing the round R00002". The transaction then rolls back, so the database stays as it was.

For the reload test I'll make it data-driven over three rows. In the first, only the office's readings are present and the reload succeeds. In the second, an extra reading with the flag at 0 is added on meter A18CA012346 and the reload is refused. In the third, the same reading has the flag NULL and the reload is also refused. First I'll assert that everything the file loads is flagged as from the office, since the test depends on that. In every row, the round codes, the meter count and the read count must match what they were before the attempt. A marker index of 1300 tells the cases apart: it is gone after a replacement and still there after a refusal. No exception may be thrown in the replaced case, so I'll capture the message and compare its emptiness with the expectation instead of using QFAIL.

For the removal failure, a BEFORE DELETE trigger on TBL_COLLECT_POINT that raises ABORT is the simplest way to force the error in a real database. After the failed reload of R00002, the test checks three things. The error text names the removal, exactly one R00002 round exists, and the collect point total is still 11 + 5, meaning nothing was added beside the round that could not be removed.